Every connection's engine owns a condition cache, and each cache pays up front for its full hash table and a reserved ring of parsed conditions, even though most connections never evaluate a condition. With many connections this memory adds up for nothing. The cache should cost almost nothing until a condition is actually cached, with lookups and insertions behaving exactly as before.

Right now ConditionCache holds its slot table as a fixed std::array of CACHE_SLOTS entries, zero-initialised inside the object, and its constructor reserves ring_ to CONDITION_CACHE_SIZE. Both costs land at construction, and a cache is built for every connection's engine whether or not it ever sees a condition. I could make the whole cache a lazily created member of its owner, but keeping the change inside the class leaves owners untouched. So I turn slots_ into a std::vector that is resized to CACHE_SLOTS under the lock in add() the first time a condition is added. I also drop the constructor's reserve, so ring_ simply grows as conditions are added.

The edge case is find() running before anything was added: slots_ is still empty and slot_of would index into nothing. find() therefore returns nullptr when slots_ is empty, which is the same answer an empty table gives today. resize value-initialises Slot, so entry starts at 0 as before. slot_of and the eviction path probably rely only on size and contents, but I should check that nothing uses slots_.size() or array-only API. Tests should show that find() on a fresh cache returns null, and that add-then-find, duplicate adds and eviction behave as before.